On a short screen, such as a small laptop, the statement box is taller than the available screen space, so its buttons fall off the bottom and cannot be clicked. The box should still show the whole statement without scrolling when there is room, but on a short screen it should fit, with the statement scrolling instead.

Today the constructor of StatementBox gives the read-only, non-wrapping statement view a fixed minimum size of 540 by 500. The idea is that the whole statement, header lines included, shows without scrolling. The dialog cannot shrink below that, so on a screen whose available height is less than 500 plus the header and the button row, the button box runs off the screen. The fix is to make the view's minimum height depend on the screen. I take the parent's screen, or the primary screen if there is no parent. I subtract an allowance for the header and buttons, about 220, from the screen's available height. Then I clamp the result between 200 and 500.

I keep the width at 540 and keep 500 as the upper bound, so large screens behave exactly as before. The floor of 200 keeps the view usable on very small screens. If there is no screen at all, I fall back to 500. The parent's screen may differ from the screen the box finally opens on, which is acceptable. A test should check that the minimum height is 500 on a tall screen and drops below 500 on a short one.